When a regular volume is too large for one contiguous voxel buffer, or no single block that large can be allocated, building it quietly downgrades it to a plain series and clears its volume flag. Callers then treat real volumes as non-volumes. Oversized volumes should stay volumes, with their data reached slice by slice. Callers also need a way to know beforehand whether a given volume size gets a single buffer.

Right now `buildVolume` tries `allocatePixels(sliceBytes * dims[2])` whenever `volumeFlag` is set. If that fails, it resets `volumeFlag` to 0 and gives each slice its own buffer. So `isVolume()` answers based on whether memory happened to be available, not on the geometry. I want `volumeFlag` to describe the data only. The oversized or unallocatable case keeps the flag, leaves `voxels` null with `ownsVoxels` at 0, and gives each slice its own buffer. I'm not adding a second flag, because `ownsVoxels` together with a null `getVolumePointer()` already tells the two layouts apart.

I'll add a static `fitsOneBuffer(dims, pixelType)` that returns false for `dims[2] < 1` and otherwise requires 0 < total < `kMaxBufferBytes`. That way a reader deciding on a layout ahead of time uses the same rule, and we skip doomed large allocations entirely. The header comments on `getVolumePointer`, `volumeFlag` and `ownsVoxels` need updating. Code that assumed "volume implies non-null voxels" probably needs a look, since those readers must now go through `slices[z]->pixels`.

Tests should pin down the following. A small volume gets contiguous voxels with `ownsVoxels` set. An over-limit volume keeps `isVolume()` true, has null `getVolumePointer()`, and non-null slice pixels. `fitsOneBuffer` returns false at exactly the limit and for zero depth.